The quotes-load benchmark writes its 20,000-line file to a fixed name directly in the shared system temp directory. Parallel or overlapping runs can collide on that name and clobber each other's file. Each run should write into its own private folder so runs never interfere.

Today BM_QuotesLoad builds its path as temp_directory_path() joined with "lists-bench-quotes.txt". It writes 20,000 quote lines there, loads them into the editor, and removes the file at the end. Because the name is fixed, two benchmark processes running at once share that file. One can overwrite or delete it while the other is still loading. A crash also leaves a stray file at a predictable path. The benchmark code uses bench_common::MakeTempFolder to get a private folder per run, so I'll put quotes.txt inside a folder made that way rather than invent another unique-name scheme.

The explicit std::filesystem::remove at the end then goes. The file now sits in a folder of its own, and cleaning up only the file would leave the folder behind anyway. Whether MakeTempFolder cleans up after itself still needs a look. I'm not adding a failure check on the returned folder here, but that's worth confirming. The "lines" counter should stay as it is.